The strategy editor's on-screen readout is drawn on its own, with a hard-coded yellow, apart from the overhead view's other developer readouts. It should be drawn, refreshed and cleared together with the object-placement readout, so its text never lingers or piles up once the editor is switched off.

Today the editor display's `Line` helper formats into a 96-byte buffer, widens it and calls `DrawScreenText` directly. It passes its own size, `ALIGN_LEFT` and a fixed 255, 255, 0 colour. The placement readout in `DrawDeveloperDisplays` calls `DrawScreenText` the same way, but with the `kDeveloper` colour. Nothing ties the two together, and nothing visibly clears the editor's text from one frame to the next. Probably that is why it can outlive the editor or stack up.

I'm moving both callers onto one shared developer-line helper. `DrawDeveloperDisplays` erases all developer lines at the start of each frame, then draws the editor display when `strategyEditOn` is set, then draws the placement lines. That way there is one place that owns erasing and styling. The alternative, making each display clear its own text, would leave that bookkeeping duplicated. Because `Line` was this file's only use of the screen-text header, the include can probably go, but I'll check that.

A test should pin down two things. Switching the editor off should leave none of its lines on screen. Redrawing every frame should replace the lines rather than add to them.